The simulated GenTL producer never raises feature-invalidate events. When the camera changes a value itself, such as its temperature, the image format or file-access results, a client's node map cannot learn that its cached value is stale. Tests also need a way to report such changes on demand.

Right now the header exposes controls like simcam_set_image_format and simcam_fire_device_event, but nothing that lets a test say "this feature changed behind the client's back". The producer keeps no per-module invalidate event either, so a client's node map caches values indefinitely. I want an exported entry point in the same style, taking a device id and a feature name. It would push an EVENT_FEATURE_INVALIDATE record carrying the name as a NUL-terminated string, so EventGetDataInfo with EVENT_DATA_ID returns it. The record goes on the open camera's remote port. An empty or null name should be rejected, and a camera that is not open should simply produce nothing.

The same path should serve the producer's own changes. A one-second ticker sends DeviceTemperature while any remote port has the event registered. Setting the image format invalidates Width, Height and the related features, and a file operation invalidates its status and result features. I also need to drop the registration when a stream closes. The test should check registration twice (expect resource in use), the explicit name, the periodic temperature, the interface's DeviceSelector after a late device is added, and silence after unregistering.